oxsctl can read, set and watch the scaler's variables, but it cannot put a picture into the scaler's frame memory. Users want to upload a BMP file from the command line, fitted to the frame, over the serial link. Without that, the only way to load a frame picture is the window application.

In prepareRequest each Command has its own case that fills the Request or returns an exit code. Set builds assignments and Send unescapes its text. An upload targets the memory that FANUMBER designates and starts with text-protocol assignments (FAMODEM_, FATRMODE, FAEXEC), so it needs the same field preparation. I can return prepareField(options, request.field, why) rather than write a new path. Reading and fitting the file probably belongs to the upload runner, since a bad picture has its own exit code. Without --paced, linkPacing currently gives Fast pacing, and only Set and Send take the Window's queryAllMs, so the driver does not query all variables quickly while they work.

An upload sends its own stream over the line for a long time, so a fast full query would get in the way. I add Upload to that condition. A test should pin down that Upload without --paced gets Window().queryAllMs and keeps Fast otherwise. It should also check that an upload request carries the prepared field, and that a prepareField failure passes its exit code through.